The group boxes in the main window's top panel are currently styled through a style sheet set on the panel. That sheet forces its own font family and a fixed pixel size onto every widget inside the panel, overriding the font the window picks, and it also takes the boxes' look away from the native style. The group boxes should keep their frame line running through the title's middle, so controls placed near a box's top are not crossed by it, while the panel's widgets take the window's chosen font like everything else.

Right now buildWindow gives Panel1 a style sheet. It sets a QWidget font-family and a font-size of 11px, a bordered QGroupBox with a top margin of 6px, and a title placed at the top left. The reason for the sheet is the group boxes. Their frame's top line has to pass through the middle of the title, because several controls in this fixed layout sit close to the box tops. The cost is that the sheet takes over everything under Panel1. A style sheet decides its widgets' fonts itself, which is why it has to repeat font().family(), and it pins a pixel size that ignores the font the constructor chose from its candidate list.

I want to get the title-centred frame without a style sheet. My plan is a small QStyle proxy, app::GroupBoxStyle, that adjusts only the group-box frame and title geometry and leaves the rest to the base style. The groupBox helper already builds every box, so it can set this style on each one. A single static instance is enough and is never deleted. The application keeps it until exit, which avoids ownership trouble because QWidget::setStyle does not take ownership. I also need to check that no group box is created anywhere except through the helper. Otherwise that box keeps the default frame. Once the sheet is gone, the constructor comment that mentions "the style sheet below" no longer matches the code, so I trim it.

Once this is done, the panel's labels and buttons inherit the window font at its real size. That could shift how captions fit into their fixed rectangles, so the layout needs a visual check. A test should create a box through the helper and confirm its style is the shared instance. It should also check that the contents rect starts below the title's vertical centre, so a child placed at the box's top is not cut by the frame line, and that the widgets in the panel report the window's font family.